The draw-area test finds the BMP suite only through the path baked in at build time. It ignores the fixtures location override that the movie tests honour, and it never checks that the suite is there. Fixture lookup and missing-fixture handling should work the same across all test files.

Today OpaqueRunsMatchTheKeyPixelForPixel builds its suite path straight from the VOKT_FIXTURES_DIR compile-time string. Unlike the bitmap reader tests, it has no guard when that folder is absent. It then gathers the g and q folders along with the sample disc folder. Without the suite, it probably runs over the sample folder alone and reports success, which hides the gap. The other test files each handle this in their own way: some read the VOKT_FIXTURES_DIR environment variable, some use only the macro, and each writes its own GTEST_SKIP message.

I'm moving every file onto one helper, test::fixturesDir() from support/fixtures.h, and one check, VOKT_NEEDS_FIXTURES(condition, what). Then the override and the skip-or-fail policy live in one place instead of being copied into each file. For this test, that means building suite from fixturesDir() and checking QDir(suite).exists() before the loop, with the path as the description. The sample path under VOKT_SOURCE_DIR stays as it is, since it isn't a shared fixture. A run without fixtures should now report the missing suite by name rather than quietly covering less.